When the settings folder refuses a file beside the settings file but the file itself is writable, as in an installation folder, saving falls back to writing straight over the file. If that write stops midway, for example because the disk is full or a file size limit is reached, the operator is left with a truncated settings file and the old settings are gone. The reported error also does not reliably name the system's cause. A failed save should leave the old file byte for byte as it was, report the real cause such as "File too large", and make save() return false.

Today save() opens a QSaveFile with setDirectWriteFallback(true). In the normal case the bytes go to a temporary file beside the original, and a rename commits them. If the folder refuses that temporary file, QSaveFile quietly opens the target itself and writes over it. It then checks out.write() against bytes.size() and calls flush(). In the fallback case the old content is already truncated before the first byte fails, so a full disk or a file size limit leaves a short file. The message comes from out.errorString(), which does not necessarily carry the errno that caused the failure.

I am dropping the direct-write fallback. When out.open fails and QFileInfo says the path is an existing regular file, I write in place myself, and I do it so the write can be undone. I open the file O_RDWR without truncating it and refuse anything that is not S_ISREG. First I read the old bytes that the new content will cover, meaning min(st_size, bytes.size()), using the existing readUpTo. If the new content is longer, I reserve the room with posix_fallocate before touching anything, so a size limit fails up front. Then I pwrite everything from offset 0 and ftruncate when the new content is shorter. If any step fails, I write the saved old bytes back over the prefix that went out and truncate to the original st_size. If that truncate fails I can only warn. The error returned is the errno from the first failure. I considered keeping QSaveFile's fallback and checking its write results, but by the time it reports anything the old bytes are already gone.

On the normal path I write through out.handle() with the same pwrite loop, retrying on EINTR and treating a zero-length write as EIO, so m_error comes from qt_error_string(errno) rather than from the device. The temporary file is fresh and nothing has been buffered through QSaveFile, so writing at offset 0 of the descriptor should be consistent. The Text open mode makes no difference on this platform. cancelWriting() still discards the temporary file on failure.

There are a few edge cases. If written exceeds the covered length while the file is growing, old.left(written) is simply all of old, and the truncate drops the extension. If posix_fallocate itself fails, nothing has been written, so only the truncate runs. If the file does not exist, there is nothing to protect, and the QSaveFile error is reported as before.

The test for a failed write should run both ways: once with the temporary file beside the original and once with the folder unwritable for the writing user while the file stays writable. The in-place case probably has to run as a different user, so it needs root and is skipped otherwise. In both cases save() must return false, the file must be unchanged, errorString() must equal qt_error_string(EFBIG), and no stray files, hidden ones included, may remain. Once the limit is lifted, the same object must save successfully.